The word list, character list and clue editor tool windows need to reopen where they were last left, using the positions and sizes kept in the settings in twips. A missing saved size should fall back to a sensible default. A saved place that no longer fits the screen, for example after a display change, must not leave a window off-screen or oversized.

The settings hold each tool window's left, top, width and height in twips. A negative width or height means no size has been saved. I want one pure function that turns those four numbers into a pixel rectangle. It takes the default size in twips and a ScreenSize, so it can be tested without creating any windows. I convert with TwipsPerPixel and clamp the width and height to between 1 and the screen size. Then I clamp left and top to between 0 and the screen size minus the window size. The std::max guards keep the clamp bounds in order on a tiny or zero screen. The default sizes for the three windows become named constants in the header, and the header now includes Settings.h, probably for ScreenSize.

A test should pin down three cases. Passing -1 gives the default size. Plain twips become pixels: 1500 twips is 100 pixels in that test. An oversized, off-screen rect is cut to the screen and pulled back inside it, with negative coordinates going to 0. The window code that actually applies the rectangle still needs a look.